The model picture test draws through a test-only GL context helper. That means it exercises a GL setup the screensaver itself never uses, so a passing test says little about how the model looks when the real program draws it. The test should render on Mesa through the same off-screen context the product's platform layer provides: create it at 64 by 64, read back its pixels, and tear it down afterwards. A failure to get a context should report the reason.

Today the test opens a TestGLContext from the test support code, asserts Ok(), and reads back a vector of pixels through gl.ReadPixels(). The probes index into that buffer as RGBA, four bytes per pixel, with a row width of 64. The platform layer already exposes CreateOffscreenContext, ReadOffscreenPixels and DestroyOffscreenContext, so the test can run on the same path the screensaver takes. I would rather use that path than keep a parallel helper that can drift away from it. Once the platform layer carries the work, the support helper probably has no other callers, but that still needs a look before anything is removed.

CreateOffscreenContext takes a width, a height and a string for the error. I pass 64 by 64 to match the probe arithmetic, and I stream the error into the assertion message so a missing Mesa backend says why it failed. ReadOffscreenPixels writes into a buffer the caller owns, so I size a vector at 64*64*4 before each read. I assert on its return value because a silent failure would leave zeros, and the probes would then report misleading color mismatches. I have not confirmed the row order and pixel format it returns. I need to check that they match what the old helper gave, or the probes' row and column math will aim at the wrong quads.

The context is global state in the platform layer, so I destroy it at the end of the test. An ASSERT that fails mid-test returns early and skips the teardown, which is probably acceptable for a failing run. The test still pins the same thing: each material's color at the quad centers, within a tolerance of 12, and no DevIL error left behind by the broken image.